Two map-view source files each carry their own private helper for rounding a double to a 32-bit integer: nearest value, halves to even, not-a-number mapped to 0, clamped to the int32 range. The copies have drifted in name and form. Keep one shared definition so pixel-to-ground conversion and the contour code round the same way and future fixes land once.

In the coordinates file, RoundToInt32 floors the input and takes the fractional part. It steps up when the fraction is over 0.5, or exactly 0.5 with an odd floor. It clamps with explicit comparisons against the int32 min and max, and before any of that it returns 0 for NaN. The other file's RoundHalfEven does the same steps but clamps with std::clamp before the cast. The two behave the same, so I can keep either body. I'm moving one into a shared MapRounding.h under the RoundHalfEven name, so neither caller needs a semantic change.

PixelsToGroundX and PixelsToGroundY switch to the shared name. Both files include the header, and both local copies go. I still need to check whether anything else in either file called RoundToInt32 and whether the includes each file keeps are still needed. Tests should cover: exact halves going to even (2.5 to 2, 3.5 to 4, -2.5 to -2), just-above-half values, NaN returning 0, and values past either int32 limit clamping. I'd run them through PixelsToGroundX/Y so the conversions are pinned.